Every request waits for a free worker today, even ones that can be answered at once, such as a proxied exchange or a file already held in memory. When the workers are busy or blocked, those cheap answers stall behind them. Such requests should be answered on the connection's I/O thread without a worker.

Right now the server takes only `handler` for requests, which runs on a worker thread. With a small pool, one slow or held request stalls everything behind it. That includes gateway routes that need no name lookup, and static files the workers have just checked. I want an optional hook that runs on the I/O thread once the headers are in, before the pool is asked. When it returns false having written nothing, the request falls back to `handler`. I'm keeping it a plain bool function next to `handler`, not a second full server mode, so callers opt in per request and return false for anything that might block.

The constraints need care. Reading the body would wait on this very thread, so it has to fail. The writer must not flush partway: Write stops auto-flushing at the 32 KiB threshold and Flush does nothing, so the whole answer goes out when the hook returns. Event streams and WebSocket upgrades are refused. It is HTTP/1.1 only. A test should hold the only worker and check that loop answers still arrive, covering a large body, a refused body read giving 413, and a throw giving 500. It should also check that the falling-back request completes once the worker is released.